Replacing an existing table is not safe today: the old table is removed or emptied before the new one is complete, so an error, a cancel or a crash partway through loses data. The old table should stay intact, and kept from other users, until the new table is finished.

Today a replacement probably goes through DeleteTable and then a fresh create under NAME.db. From that moment the old data is gone. A failure after that leaves an empty or partial table; the old test even expected an empty table after an invalid epoch. My plan is to build the new table beside the old one under a hidden temporary name. CreateReplacement does this and opens the new table exclusively, while it holds a lock on NAME.db. CommitReplacement first ends any bulk append, then renames the temporary file over NAME.db and opens it exclusively under that name. Replacing reports the state.

Close, a failure or DiscardReplacement remove the temporary file. Temporary files left by a killed process are probably cleared by the next replacement in the same directory. The rename is atomic, so readers see either the old file or the new one. The lock is keyed by device and inode, so TFileLock::Acquire must keep the lock it already holds on the renamed file. Otherwise NAME.db would be unguarded for a moment. OpenFile lets the table open a path other than NAME.db. Tests should check three things: a failed run leaves the old records untouched, ListTables never lists a temporary file, and validation errors touch no table at all.